Generating a rating report or a non-technical report currently runs synchronously on the window's thread. The form stays frozen under a wait cursor until the document is built, and the user has no progress indication and no way to stop a long report. Reports should run in the background, show progress, and be cancellable. A cancelled report should produce no document and show no message boxes. A report that fails unexpectedly should still be reported to the user, and the wait cursor must never be left behind.

Today runReportJob takes the form, a zero-argument work function and a done callback, and simply calls done(work()). Each caller builds its own engine inside the work lambda and puts the window's Messages into its inputs before the lambda is created. So the work runs inline on the UI thread. There is no progress and no cancellation, and an exception that escapes work is never caught at this level.

I want runReportJob to hand the work to the form's job controls as a background run, with a caption and a procedure name for error reporting. It returns whether the run actually started, because if the controls refuse, the caller has to restore the override cursor itself, and PopulateReport should return -1. I'll create the engine inside the background body, not in the callers, so I can wire its progress handler to the run's context. The handler reports units done and total, and it returns false once the user cancels, which lets the engine stop itself. The work then receives that engine and a Messages wrapped so that its box and report callbacks go quiet after cancellation. That matters because a cancelled run would otherwise pop up errors about its own abandoned work. Callers assign the wrapped messages into inputs inside the lambda, which therefore must be mutable.

The status travels through a shared atomic, because the body and the completion callback run at different times. On a Failed outcome I rethrow the stored exception and log it via cReportMsg2 with "The report was not made.". done gets the stored status only when the outcome is Finished, and -1 otherwise. Tests need to wait until the job is no longer busy after a click. They should check that a cancelled report leaves no QLN_Temporary.docx and shows no boxes, and that the override cursor is cleared.